When a model file cannot be read, the error says only "Невозможно прочитать файл [path]" and nothing about the cause. A missing file, a folder, a file without read permission, a syntax fault and an unknown extension all look alike. The message should keep the path and then add the actual reason, so users can fix the problem without guessing.

Today the C test for a missing file expects the 117 message with only the path in brackets. For that case the wanted text adds ": Невозможно открыть файл <path>: " followed by the system's wording for ENOENT. I take that wording from strerror(ENOENT) and do not write out a fixed string, so the check still holds under another libc or locale. This needs errno.h. Formatting the path twice makes the expected text longer, and the 700-byte buffer could truncate it with a 600-byte path, so I enlarge it to 1600.

The C++ tests cover the other causes. A folder gives EISDIR, a locked file gives EACCES, but that case is skipped when running as root. A syntax fault carries the file and line, and an unknown extension uses catalogue line 384. A null name still gives the bare 117 text. The C test only needs to pin down three things: the error code is -1, the text matches exactly, and the model and its handles stay unchanged.